Loading a large rewritten TMX file for one language pair can take a long time, and once the load has started there is no way for the caller to cancel it. The caller gets progress reports but cannot act on them. The caller should be able to ask the load to stop partway through. When it does, the load should end promptly and report failure. The model should then be left empty, with the file unmapped and untouched, as if nothing had been loaded. Callers that do not ask to stop should see exactly the same behaviour as today.

Today CTmxModel::LoadTmx closes the model, maps the file, sets the languages and path, and runs CTmxLoader over every line. The walk in Run calls progress_ at each step: when i % s == 0, on the last line, or once i has moved s past the last report. That whole condition is guarded by progress_ being non-empty, so with no progress callback the step bookkeeping never runs. Run returns nothing, and LoadTmx returns 1 whenever the file maps. A cancel from the caller has nowhere to enter.

I'll add an optional stop callback, a std::function<bool()> defaulting to empty, next to progress in LoadTmx. The loader will hold it by reference, as it already does with progress. I'll check stop at the same points where progress fires. That keeps the cost tied to the existing step size rather than to every line, and it matches what the header comment will promise: stop is asked after every progress step. This means the step condition can no longer depend on progress_ being set. I'll split it so the step bookkeeping always runs, call progress_ only when it is set, and then query stop_ when that is set. Run becomes bool, false on stop. On false, LoadTmx calls Close() and returns 0. This reuses the existing teardown instead of trying to undo the partial columns by hand, because the partial state (attribute indices, columns not yet finished) is not worth salvaging. FinishColumns is skipped on cancel. That is fine since Close discards everything. stop can fire on the very first step, at i == 0, before any unit is read.

The header comment and declaration change to match, and the file needs <functional>. Callers passing only progress keep compiling. A test should cover several cases: a stop returning true at once yields 0 and an empty model; a stop that flips after some steps also yields 0 with Path cleared; and a never-stopping or empty stop gives the same result as before, including when progress is empty.